Writing to a hive file today throws away its layout. A file exported by regedit, UTF-16 with CR LF, comments and keys in its own order, comes back as fresh UTF-8 text after any change. Only UTF-16LE and UTF-8 version 5.00 files can be read. A "/" splits key paths, so MIME keys like "application/pdf" cannot exist. Without $HOME the user hive ends up under "/.config". Very deep key paths can exhaust the stack. Killed writers leave temporary files behind. A write should change only the lines it must, and these cases should all work.

Right now the hive layer parses a .reg file into a RegKey tree and writes the whole tree back as version 5.00 UTF-8 on every change. That is fine for files we create. It is poor for files people edit by hand or import from regedit, because a one-value change drops their comments, their key order, their line ends and their encoding. Reading is narrow too: only UTF-16LE with a BOM or UTF-8 is accepted for 5.00, so UTF-16BE and ANSI-encoded exports fail.

I want ParseRegFile to be able to record how the file is laid out, alongside the tree. That means the detected encoding, the first line end, whether the file ends with one, whether it is REGEDIT4, and every line. For each section it means the header line, its end, and the line range of each value, continuation lines included. A separate rewrite function then takes that layout, the tree as parsed and the tree after the change. It rewrites changed values in place and puts new values after the last value of their key. New keys go after the key that precedes them alphabetically, and deleted keys lose their whole section. The output keeps the file's own encoding and line ends.

Some files cannot be mapped line-for-line onto the tree, so the layout needs a flag saying whether it can be preserved. These are files containing "[-key]" or "name"=- deletions, or files that name one key or value twice. Those I write anew as a whole, but still in their own encoding and line ends. New files keep the current WriteRegFile output of UTF-8 with LF. Section paths should be stored upper-cased, because names compare ignoring case. The root section has an empty path.

SplitKeyPath treats "/" as a separator. That is wrong for keys like "MIME\Database\Content Type\application/pdf", so only backslashes should separate names. This changes behaviour for callers that passed "software/KESTA/system". The TqzRegistry test has to expect the default value for that path now. HiveFilePath for the user hive should fall back to the user database (getpwuid) when HOME is unset, instead of producing "/.config".

Depth needs a hard limit. RegKey's copy constructor, and probably its destruction through owned subkeys, recurse, so a hostile or broken file with thousands of nested keys could overflow the stack. I'll cap paths at 512 levels, Windows' own limit, and have Registry::Create raise ERegistryException beyond that. I'll also make the copy constructor and a new destructor iterative, and make writing iterative, so depth never reaches the stack. Stale temporaries also need handling. A writer killed between writing its temporary file and renaming it leaves the file behind, so the next writer, already holding the lock, should remove leftovers for its own hive. It should match only the temporary-name shape, which is probably the hive name, ".tmp", then digits, a dash and digits. Other hives' temporaries, ".bak" files and names like "HKLM.reg.tmp-notes.txt" must stay.

Tests should pin down each of these. One takes a regedit-style UTF-16LE, CR LF file with comments, unsorted keys and a hex value over two lines, and checks that one changed value alters only its line. Others check new values and keys landing where described, and files with deletions or duplicates being rewritten whole in the same encoding. The rest cover the slash key round-trip and lookup, SplitKeyPath ignoring "/", the HOME and getpwuid fallback, stale-temporary cleanup with the keep list, and refusal beyond 512 levels.